The host:port parser used to check backup server entries lives in the client layer. The GUI settings validation and the client server list both depend on it there. It should become a shared parsing facility, so these callers and any future ones use one common parser rather than a client-only helper.

Today BackupSaveError in the GUI loops over choices.backups. It skips empty entries and calls client::ParseServerAddress on the rest. On failure it returns "Backup server N: " plus the parser's error. TServerList::FromSettings and TServerList::ForPath in the client call the same function for backup addresses. A plain host:port check is not client-specific, and the GUI should not need a client header just to validate text. So I am moving the parser into common, next to NetAddress, as common::ParseHostPort. The signature stays the same, an optional-like result plus an error string out-parameter. I am not leaving a client-side wrapper, because that would keep two names for one thing.

The GUI file changes its include from client/ServerAddress.h to common/HostPort.h and makes the call through the common namespace. ServerList changes the same way. Any other users of ParseServerAddress still need to be found and updated, along with the build files. The existing parser tests probably need to move to the new location. They should pin down that valid host:port strings are accepted and malformed ones rejected with the same error text. BackupSaveError should still skip empty entries and number failures starting at 1.